The engine's headers all sit flat in one directory, so events, nodes, UI, actions, platform and director code are mixed together and hard to navigate. We want them grouped into subsystem folders, with every include in the engine, app and tests pointing at the new locations.

This test file is the EventDispatcher test. It currently includes its subject and its collaborators by flat paths such as "engine/EventDispatcher.h", "engine/InputRouter.h" and "engine/Layer.h". Once the headers move into subsystem folders, those paths stop resolving and the file no longer compiles. The fix here is just to point each include at the folder its header now belongs to. The dispatcher, the keyboard, mouse and touch listeners, and InputRouter go under events/. Layer goes under nodes/. "SceneTestSupport.h" stays a local include.

I'd rather spell out the full subsystem path than add every new folder to the include search path. With the full path, the grouping shows up at the call site, and two headers can't be confused if they ever share a name. The same rewrite has to happen across the other tests, the app sources and the engine's own .cpp and .h files, InputRouter included. Nothing changes in behavior, so the existing tests only need to build and pass unchanged.